The bumpy sphere generator and the blob generator each define their own private bump struct, pick bump centres the same way and sum the same Gaussian bumps. Lift this shared code into the generator header so new generators can reuse it, and keep each existing mesh the same for a given seed.

Right now bumpySphere and makeBlob each declare a local Bump struct with x, y, z, height and inverseWidth. Each draws a uniform direction from the same two random draws: z in [-1, 1), then phi in [0, 2π). Each then evaluates the radius as a base plus height·exp(-chord² · inverseWidth), skipping terms where the exponent reaches 30. The only differences are the bump count, the height and width ranges, the base, which is 100 for the sphere and 1 for the blob, and the sphere's scale. Because this code is duplicated, any new bumped shape would have to copy it a third time.

I'll declare a SphereBump struct and two helpers in the header. randomBumpCentre makes exactly the two draws, in the same order, so the random stream and the meshes stay the same. bumpedRadius takes the base as an argument. The height and width draws stay in each caller, since their ranges differ. The sphere's scale multiplies the result outside the helper, as it does now. A test should check that meshes built from the same seed match those built before this change.